The win notices shown after a mini-game is solved (the LevelCompleteScreen and the messages that share its text, such as the lock's "Solved!") use a special screen-sized "notice" frame. It is clear except for a low band along the bottom. That leaves the solved board in view, but it is a fourth kind of dialog frame with its own painted picture and its own title placement, and only short one-line messages fit in it. The notices should be ordinary centred modal dialogs over the game, like every other message. The skin would then need only the three standard frames.

The dialog skin now defines four frames: small, medium and large, each centred on the 800 x 600 screen with its title at y 22, and "notice". The notice frame is full-screen at 0; 0 with its title at y 480, because its painted picture is blank except for the band held in kNoticeBand. The level-complete dialog uses that frame. Its text sits at 516 and its continue button at 590, 538, off at the right end of the band. Each frame carries a title_y field that exists only so the notice can differ.

I want the notice to become a medium dialog. LevelCompleteScreen will use "medium" with its text at 90 and its button centred at row 240, the same way the other dialogs here use centred(small) and small_row. Once all frames share a title height, title_y no longer earns its place. I'll drop it and write the title position as a fixed "0; 22" again, rather than keep a field that always holds the same value. The header comment goes back to naming three frames.

Other places need the same cleanup. The art generator must stop painting gui/dialogs/notice.png, and its catalogue entry and the kNoticeBand constant should go. The mini-game skin comment that says the notice's band is low and allows one short line no longer holds. I should search for any other user of the "notice" frame type or of kNoticeBand, since a stale reference would break the build or point at a missing picture. The window test that checked the bottom band should now check that the region of the medium dialog (160, 135, 480 x 330) changes over the board. It should also check that the title colour 255; 222; 140 shows near the dialog's top.